Typing a new "Banelengde" (course length) or "Standard Tid" (standard time) for a class changes the meet, but nothing is written to the journal. The journal should get one line per real change, with the old and new value, the run and the class. Without it, these edits cannot be traced afterwards.

Today CourseLengthTyped parses the typed count, writes it into c.courseLength[run] and saves the meet. StandardTimeTyped parses a time, stores it in c.standardTime[run] and recomputes maxTime from the class's maxTimePercent. Neither writes a journal line, so these two fields are left out of the record. I want a small shared helper, JournalCourseData, which builds a key-sourced JournalLine holding the run, the current class slot, the field name and the old and new text, and passes it to WriteJournal. It does not take part in undo, because these fields have no undo path. The helper skips the line when the old and new text are equal, so tabbing through a field without changing it stays silent. To make that comparison meaningful, each handler records the old value before it is overwritten. The old and new values must be formatted the same way: std::to_string for the length and FormatHundredths for the time.

The test should overtype both fields in turn. It should check that the journal has exactly two lines, "courseLength 150 160" and "standardTime 40.00 38.50", and that the class slot is the current class.